When a run launched by run_vk is killed, the faketime wrapper leaves shared-memory clock objects behind, and they pile up across runs. Runs should still see time accelerated tenfold, but killing the child should leave no leftover clock state on the system.

Right now run_vk execs /usr/bin/faketime with "-f" "+0 x10" and puts o.binary after it. The wrapper process sets up shared-memory clock state for its child. When that child is killed, nothing cleans this state up, so it is left behind. I don't need the wrapper's coordination, only the speed-up. So I'll load libfaketime myself through LD_PRELOAD, set FAKETIME to the same "+0 x10" spec, and exec o.binary directly. The arguments then shift by three. Since this runs in the forked child before exec, plain setenv is fine.

The library path varies by architecture. I'll check the x86_64 and aarch64 multiarch locations with access(R_OK). If both somehow exist, the later one wins. If neither exists, the binary runs at real time with no error, which is quieter than before and worth knowing. A test should confirm the 10x clock still applies and that killing the run leaves no shared-memory objects behind.